The stream status strip and the notice lines colour their failure warnings a fixed orange. That orange works on the dark theme. On the light theme it sits on a pale window background with too little contrast, and the warning is hard to read. That matters most when a source has failed. The warning should stay orange but always be readable against whatever background the window currently has, in both dark and light themes. Nothing else about how the strip and notices look should change.

Right now the file has one constant, kWarning (0.93, 0.55, 0.2), used in three places. It is the first line of show_notice_lines when the notice reports a failure, the text colour pushed across the whole StreamStrip when any_failed_ is set, and each non-waiting failure line in the strip's expanded list. Because it is a compile-time constant it ignores the theme. On a light WindowBg the orange is too pale.

I want the colour computed at draw time from the actual background rather than picking one per theme. I read ImGuiCol_WindowBg from the current style, convert it with the new kit::from_vec4 into a Color32, and pass it with the base orange (237, 140, 51, which matches the old floats) to app::color_util::readable_on. That returns the orange darkened as far as that background needs. The result goes back through kit::to_vec4. The other theming fixes in the project use the same helper, so this stays consistent with them, and it also covers any custom style rather than only the two named themes. I make it a small function, warning_color, in the anonymous namespace and call it at all three sites. Each call does a bit more work per frame than the constant did, but this is only a handful of text items, so it is negligible.

One edge case is that the expanded list draws inside a child window, whose background may not be WindowBg. It is probably close enough, but it is worth checking. The new includes are app/color_util.hpp and kit/style.hpp. A test should render the strip with a failure under the light theme and check that the warning text's contrast against the window fill meets the readable_on target. It should also check that under the dark theme the colour stays orange.